Every player or team table reruns the full walk over all matches, even when nothing has changed since the last walk left the statistics in the document's items. Opening or refreshing several tables over the same filter repeats the same work, and on large tournaments this is slow. When neither the document nor the filter has changed, tables should take over the statistics already held in the items. The result must be exactly the table a new walk would give, and any change to the document must still show in the next table.

Today the document's recalculation path, RecalculateItemStats, runs proTourByP over the document's own source with the given filter and stops there. The stat-list code does the same for every table: it builds a processor and walks every match. Nothing records what the last walk left in the players or teams, so a second table over the same filter cannot know it may skip the walk. To skip safely, the document has to remember two things: which run filled each holder (players or teams), over which filter, and whether anything has touched the data since then.

I plan a change counter on the document that every mutation moves, plus one small memo per holder. Each memo holds the run kind, the filter, the counter value, the item count and the match count. A content hash or per-object dirty flags would also work. But the document already funnels its edits through a few places: Clear, ReplaceStage, AfterLoad, TakeOver, Recalculate, Commit and DetachMatch. Bumping a counter there is cheap and easy to audit. Storing the item and match counts as well catches list growth or shrinkage that slips past a missed NoteChange. Code that edits a match or item directly has to call NoteChange itself, and the header comment will say so.

TakeOver swaps the content between two documents, so both of them must note a change. Otherwise either one could trust a memo that describes the other's data. Recalculate notes a change before it runs, so the walk it starts records a fresh memo. RecalculateItemStats then remembers the TourByP run for players with the filter it used. The counter is atomic with relaxed ordering. It only needs to be readable without tearing, not to order anything.

Filter comparison needs care. A table's filter also carries a position and a minimum-games threshold, and those only choose which rows are listed, not what the walk accumulates. So SameRunFilter compares only the fields that decide which matches and which sides are taken, plus how technical results count. Those are Stage, VenueSides, the date bounds, StateMask, ResultMode, StageSet, Team, the pair, and Venue. If I compared the whole filter, a change of position would force a needless walk. If I compared too few fields, a table would show wrong numbers, so I am leaning toward the matching fields. StatsHoldRun also rejects TStatsRun::None. A run over a different filter replaces the memo, and that acts as invalidation by itself.

Outside this file, the header has to gain the enums, the memo struct and the counter. It also has to include the match filter header, because the memo stores a filter by value. The stat-list side needs a reuse path. It should apply only when the source is the document's own lists. On reuse it must clear whatever a walk's reset would have cleared but the walk does not refill. It must also rebuild the list of processed matches when the caller asks for one. It should remember the run after each real walk.

Tests should build a small tournament and compare each table over reused statistics with a fresh table forced by NoteChange. They should check that every change reaches the table: editing a result, adding or removing a match, and switching to a different filter and back. A filter that differs only in position should still reuse the stored statistics and give the same rows.